Product descriptions currently carry simulator-only concerns: the list of built-in variant codes, where their XML files live, loading from a file or from XML text, and the wiring that tells the simulated motion engine which registers hold the target, actual position and ramp values. Other code that only needs the product model (module, IC register map, parameters) has to take all of that with it. The product model should stay a neutral description, while the simulator keeps loading, built-in lookup and motion wiring to itself. Error messages and behaviour for bad or missing products must not change.

Today ProductDescription does too much. It has static fromFile, fromXml, builtIn, builtInVariants and builtInPath, a hard-coded list of built-in variants, a motionRoles list, and a motion() accessor. SimulatedDevice reaches into m_product->motion().sources to find which register backs a motion role. The test file for products calls fromFile, fromXml, builtIn and builtInVariants directly on ProductDescription and reads motion() from it.

The need is a clean split. The register map, IC, module and parameters describe a product in general. The built-in variant table, the resource paths and the motion wiring only matter to the simulator. So ProductDescription becomes a plain model built from an Identity and filled in through setProductModule, setIc and addParameter, with parameters held as QPointer so a deleted one drops out of parameters(). Loading moves into a SimulatedProduct that owns the description and a MotionWiring side by side, reachable as description and motion. SimulatedDevice then takes the wiring as a separate constructor argument instead of asking the description for it.

I could leave thin forwarding statics on ProductDescription, or subclass it for the simulator. Either way the model would still depend on the reader and the motion concept, which is exactly what I want gone. A separate aggregate that simply holds both pieces keeps the description usable on its own and makes the simulator's extra knowledge explicit in one place.

The error texts have to survive the move exactly, since tests compare them. An unknown variant gives "error: no simulated product has the variant code 41", and a missing file gives a message starting with the path followed by ": error: cannot read the product file". The malformed-XML cases check file, line and column messages that come from the reader, so whatever builds the SimulatedProduct must pass them through untouched and return null on failure. Where a test needs the ProductDescription pointer itself, for example the module-parameters test, I take it with description.get() after checking that loading succeeded. The field-extraction and field-insertion tests only change how they reach ic().

Beyond this test file, the fixture's moduleFrom helper has to accept the new product type and use its fromXml and builtInPath, the motion tests need to draw their variants from the new builtInVariants, and whatever builds SimulatedModule probably needs to pass the wiring on to SimulatedDevice. The reader presumably now returns both the description and the wiring, which still needs a check. The test file gains an include of products/simulatedproduct.h.

The tests should pin down that every built-in variant still loads, that the loaded description reports the requested variant, and that the motion wiring, now reached through motion instead of the description, still provides the "target" and "actual" sources. The parse test should keep asserting address 9, two motors and designation "T" from the description. The refusal tests should keep their exact messages for variant 41, for the missing file and for each malformed document, so the move changes nothing a user can see.